The coverage report lists the special parts a demo uses only as bare numbers. Someone reading it cannot tell what each special part exercises without digging through other code. The report should say in plain words what each listed special part covers, so gaps in test content are easy to spot.

CoverageReport writes "special parts used:" and then every integer in c.specialParts, separated by spaces. After that it writes the largest scene and its triangle count. The numbers mean nothing to a reader unless they already know what parts 48, 69 or 92 are meant to test. The fix is to keep the number line as it is and, under it, print one indented description for each known special part that appears in the set. I'll use a static table of pairs from part number to text, walk it in order, and check membership with c.specialParts.count(part). Keeping the text in the report code keeps it local and avoids touching whatever produces specialParts.

Some entries describe a range, such as 16-40 or 59-69. They are keyed on the first number of the range, so a range prints its line only when that starting part is in the set. Part 69 has its own entry and also ends a range. A part that is used but has no entry still appears in the number list and simply gets no description. Each description line begins with a newline and two spaces. The newline before "largest scene" stays, so the layout holds. A test should build Content whose special parts include a few table keys and one unknown number. It should check that exactly the matching descriptions appear, in table order, between the number line and the largest-scene line.